Removing a file with RemoveFileUnlessHeld is invisible to the fault-injection and change-tracking machinery that other file operations already report to. Tests cannot inject a failure at this step or see that a file was removed. This needs fixing on both the POSIX and Windows builds.

Right now RemoveFileUnlessHeld opens the path and checks that it is a regular file. It takes a non-blocking exclusive lock and unlinks. On Windows it checks the attributes, locks and calls DeleteFileW. It then reports success as a bool. Nothing records the step, so a test that walks fault points across a sequence of file operations skips this one. An observer of file changes also never learns that a path went away. Other operations probably already use FaultStep for this, so I follow the same pattern instead of inventing a separate hook.

I construct a FaultStep at the top of the function, before any open, so an injected fault can hit before anything is touched. I call step.Done with FileChange::kRemoved and the path only when the removal actually succeeded. If the file is held, missing or not a regular file, nothing is reported as removed. Windows gets the identical treatment. Tests should check that a successful removal reports kRemoved for that path and that a held file reports no change.